When another program changes the open data file, as a sync engine renaming a second computer's save over it does, and the same entry was also changed here, the user needs to say which version wins. Today the message box can only offer OK, OK/Cancel, Retry/Cancel and Retry/Close without saving, so there is no way to ask this. The box should offer "Keep Both", "Keep Mine" and "Keep the File's" and report which one was clicked. Closing it without a choice must count as Keep Both, so that no version of the entry is ever lost.

The Qt implementation of messageBox picks standard buttons according to request.buttons. Close without saving is the only custom button it handles: it adds it with DestructiveRole and checks clickedButton after exec. Every other answer is read from the standard button code that exec returns, and toQt turns request.defaultButton into a QMessageBox::StandardButton. The shared Dialogs header is getting a new button set, KeepBothMineTheirs, and three new answers: KeepBoth, KeepMine and KeepTheirs. The Qt side has to build and read them.

None of the three is a standard button, so I add each one with addButton and AcceptRole under the labels "Keep Both", "Keep Mine" and "Keep the File's". The click is then read from clickedButton, not from exec's return value, which means nothing for custom buttons. The interface says that closing this box counts as Keep Both. I make Keep Both the escape button, so Escape and the title-bar close both land on it. I also make it the default button, casting it to QPushButton, because setDefaultButton wants one. When I read the answer, I test for Keep Mine and Keep the File's first and let everything else fall through to KeepBoth. If clickedButton is ever null or unexpected, the result is the choice that loses nothing.

For this button set I skip the usual setDefaultButton(toQt(request.defaultButton)), or it would overwrite the Keep Both default. toQt's switch also needs the three new answers next to CloseWithoutSaving and Ok, since they have no standard-button equivalent, and so the compiler has no missing case to warn about. Tests probably answer boxes through a fake Dialogs rather than this class. Still, a test should pin down that each button maps to its own answer and that closing the box gives KeepBoth. The session code that reacts to each answer still needs a look.